The tiebreak method ids are re-declared as private constants in several source files: the report file writer, the predictiveness report, the base tiebreak calculations, the opponent-sum methods, and probably others. Each file spells them its own way, for example KalveronId in one and IdKalveron in another. The numbers have to match the method catalogue exactly. A typo or a future renumbering in one copy would quietly read or write the wrong tiebreak column, and the compiler would not catch it. I want one authoritative set of named ids that every file uses. Report output and computed values must not change.

Right now the report file code has its own anonymous-namespace constants for the ids it reads: KalveronId as 1, BergerId as 5, WinbonusId as 9, BuchholzId as 11 and ProgressiveId as 17. ChooseKalveronField, WriteKalveronStanding and WriteOverviewRows pass these to m.TieValue. The predictiveness report repeats most of the same set and adds DirectEncounterId as 2. base_tiebreaks does the same under the names IdKalveron, IdBuchholz and so on. opponent_sums has IdSumOfOpponentsBuchholz as 16, IdRincewind1 as 18 and similar. The numbers agree today, but nothing forces them to. The catalogue header already describes the methods by id; its ComputedBy comment mentions "ids 1, 5, 11, 17". That makes it the natural owner of the names.

The underlying problem is duplication of magic numbers that index shared storage. TieValue takes a plain int, so a wrong id still compiles and just addresses another tiebreak's slot. The fix is to put a single table of names in the catalogue header, one per method from Kalveron at 1 to Pepechuy at 22, and have every consumer include that header and drop its local copies.

I considered an enum class instead. It would stop ids from mixing with other ints, but TieValue, DecidingTiebreak and the MethodSpec::tiebreakId field all deal in int. Arrays like the overview's ids list are also int, and MethodSpec uses 0 to mean the combined order. An enum class would force casts everywhere or a signature change across the model. A namespace of inline constexpr ints keeps every call site as an int and qualifies the names as TiebreakId::Buchholz. Being inline, the constants avoid per-file definitions while still being usable in switch cases and array initialisers. A plain unscoped enum would also work, but it would drop the explicit per-value definitions that the catalogue comments read naturally against.

In the report file, every use of the old constants has to be replaced. That covers the Kalveron field width calculation, the Kalv/Buch/Berg/Win columns of the standing, and the four-element ids array in WriteOverviewRows; the local block then goes away. The other files follow the same pattern. One detail: the predictiveness code compares DecidingTiebreak results against DirectEncounter, so that id must be in the table as 2. The numeric values in the table must equal the old local ones exactly, including 16, 18, 19 and 22 for the opponent-sum methods.

Because this is a pure renaming, the meaningful test is output stability. A report generated for a fixed tournament should be byte-identical before and after, covering the Kalveron standing line layout, the overview row values, and the predictiveness pair lines, including the direct-encounter branch. A small compile-time check that the TiebreakId values keep their numbers would pin the catalogue against accidental renumbering. I still need to search the rest of the project for other leftover local id constants or bare literals passed to TieValue.